The depth-first walk in Worklist keeps a flat stack of (node, pusher) pairs and pushes every unmet target of a node as soon as that node is met. A target reached by another route before its turn leaves a stale entry that is popped and looked up later for nothing, and the point where a node finishes depends on its own entry coming back to the top. I want the walk to keep explicit per-node progress instead. Finish order, extents, parents and the oldest-edge-first visiting order must stay exactly as they are now, since later ordering depends on them.

Today `drain` pops pairs off `stack_`. When the top node's mark is below `2 * epoch_`, it marks the node, records `parent` and the start `extent`, and calls `push_children`, leaving the node's own entry in place. When the node comes back to the top, it is popped, and if its mark is exactly `2 * epoch_` it becomes `2 * epoch_ + 1`, its extent becomes a length, and it goes onto `finish_`. `push_children` filters with `unmet` at push time and pushes the targets newest edge first: `out[0]` first for the inline case, and the `first_out` list order otherwise, so the oldest target sits on top and is taken first.

The weakness is that filtering happens too early. A target that passes `unmet` when its parent opens can be met through a sibling's subtree before its own entry surfaces. That entry then survives as a duplicate, costs a slot lookup when popped, and is dropped only because its mark is already past `2 * epoch_`. The stack can also hold several entries for one node. Correctness rests on an implicit invariant: a node's own entry lies below everything pushed on its behalf. I would rather make that structure explicit.

My plan is a frame per open node, holding the node and a range into a shared `kids_` buffer with a `next` cursor. `open(v)` copies v's targets into `kids_` in oldest-first order. For the inline case that means iterating `i` downward from `n_out`. For the linked list it means appending in list order and then reversing the appended range. `meet(v, from)` does the marking, parent and extent bookkeeping that used to happen when the node's entry first reached the top, then opens. `drain` takes the next kid from the top frame, checks `unmet` only at that moment, and meets the kid if it passes. When a frame's range is used up, the node finishes, `kids_` is trimmed back to the frame's `begin`, and the frame is popped. Because the check is lazy, no stale entries exist, and the finish step no longer has to test the mark.

I considered keeping the pair stack and rechecking `unmet` at pop time. That still leaves duplicate entries and the implicit "own entry below" rule. Storing only an edge iterator per frame would avoid `kids_`, but it cannot give oldest-first order for the linked list without reversing it, and the inline `out` array would need separate handling. A small buffer of copied targets handles both cases uniformly.

Three call sites need updating. The whole-graph loop and the later input roots in the `from_start` branch change from pushing `(v, kNone)` to `meet(v, kNone)`. The path reopening changes too. It currently pushes each path node with its existing `parent` and then its children. Those nodes are already marked `2 * epoch_` just above, so it becomes `open(v)` only, which leaves `parent` and the stored `extent` start untouched. That matches the old behaviour, because the old re-pushed entries were never "met" again. The member `stack_` is replaced by `frames_` and `kids_`. I still need to check that nothing else in the class reads `stack_`, and that `<algorithm>` is available for `std::reverse`.

Edge cases to watch: a node with zero targets opens an empty frame and finishes right away. A self-edge or a back-edge to an open node fails `unmet`, because the mark is already `2 * epoch_`. In a bounded walk, a target outside `[lo, hi)` is skipped lazily. `kids_.resize(f.begin)` is only valid because frames close in LIFO order, so each frame's range is the tail of `kids_`. Tests should compare complete finish lists, extents and parents against the current implementation on graphs with diamonds and fan-outs above two edges. They should cover both whole and ranged walks, including the `from_start` input roots, and they should confirm that sibling order stays oldest edge first.